When a table file is synced at each commit, every save appends to the log of changes and grows the file. The sync must then also write the new file size to disk, which costs roughly twice as much as overwriting existing blocks. Saves should stop paying that extra cost. A file left behind by a killed program must still open with exactly the rows that were posted. Building the prefix counts should also stop landing on the first keystroke: it should happen at an idle moment, or on demand through `Table::buildPrefixCounts()`.

Today a commit on a file synced at each commit appends frames to the log of changes, so each sync also grows the file. `idle()` only checkpoints. I want the log kept written ahead of its last commit, about `walAheadBytes`, topped up in chunks once less than half of that room is left. That way a commit's sync overwrites blocks instead of extending the file. I'll add `keepLogAhead()`, called from `rowsChanged` and after the checkpoint in `idle()`. To know where the last commit ends, it needs the log's layout: the header, plus a frame header and `pageSize_` bytes per page. So I read `pageSize_` from PRAGMA page_size, keep `walPages_`, and store `syncEachCommit_` so rebuildable files skip all of this. The very first saves after opening would otherwise grow the file, so the idle timer starts at construction to write the first room. I make it noexcept because failing to write ahead only loses speed. The written-ahead bytes must never read as frames.

A test should show the log is at least 2 MiB after 20 posts only when synced at each commit. It should also show that copies of the db and its log pass integrity_check with 20 rows. The tally building moves into idle through `buildTallies()`. `prefixRangeCount` then answers only for built tallies, so `Table::buildPrefixCounts` exposes it, and the counts test and the benchmark call it.